The test setup copies only the .dad and .dtd files from the decomposition test data directory into the working directory. Any XML Schema (.xsd) files there never reach the tests. Tests that rely on schema files beside the DADs need those files staged in the same directory as the other fixtures.

Right now writeData walks keltest::sourceDir() + "/tests/data/decompose" with a directory_iterator. It copies each entry into dir only when its extension is ".dad" or ".dtd". Because of that, a .xsd file in that folder is skipped. Anything that resolves a schema relative to the working directory will then fail to find it. The simplest fix is to widen the extension check to include ".xsd" as well. I considered copying every file in the directory instead, but that could bring in unrelated data or clash with the files writeData creates itself, such as outer.xml. Listing the extensions explicitly keeps what gets staged predictable.

The condition is getting long, so I'll move the copy_file call onto its own line. fs::copy_file with default options probably throws if the target already exists. I should check that no .xsd name in the folder collides with a file writeData writes earlier. A test should confirm that a DAD or document referring to a schema can load it from the temporary directory.